Numbers, dates and times in reports, the numeric edit box and format settings follow the operating system's locale. They ignore the language the user picks in the application. A user who switches to Spanish or English should get that language's separators and formats consistently everywhere.

Right now `LanguageDispatcher::setActiveLanguage` only normalizes the index, stores it in `m_active` and emits `activeLanguageChanged`. Every formatting path reads `QLocale::system()` directly. That includes `MemoryPipeline::displayText`, `FormatSettings::fromSystemLocale`, `Separators::workstation` and the `GenerationOptions` default separators. So the chosen language never reaches them. I want one shared workstation locale that those callers read, and the dispatcher sets it whenever the language changes. I prefer that to having each formatter listen to `activeLanguageChanged`, because many of them are plain structs and static helpers with no signal connection.

The mapping is a static array of `languageCount` locales: Portuguese/Brazil, Spanish/Spain, English/UnitedStates. I index it with `m_active - 1`, which assumes `normalized` returns 1-based values within range. That needs a check. I set the locale before emitting, so slots that reformat see the new separators. Tests should check each language's decimal and thousands separators after switching, and that out-of-range input still maps to a valid locale.